Finding a key in a parsed registry export document takes a second structure that the caller must build alongside the document and rebuild after every change. The registry file does this by hand after each write. A stale or forgotten index gives wrong look-ups, and the extra structure is why the snapshot cannot be copied. I want a key, and whether any keys lie below a path, to be found straight from the document. It should stay correct after edits and copies, keep case-insensitive and aliased roots apart, and have no index for callers to maintain.

Today parseRegistryDocument takes an optional RegistryKeyTree pointer and fills it while parsing. The tree answers two questions: find(root, path) returns a key's index or noKey, and hasKeyBelow(root, path) says whether some key sits under a path. A large part of the format code exists only to serve it: a folded hash that lowers ASCII letters eight bytes at a time, an overlapping-word loader and a word-wise commonPrefix. RegistrySnapshot holds the document and the tree side by side. It deletes its copy operations and has an index() method that RegistryFile::change calls after every successful write. openKey normalises the path with registryKeyPath, asks the tree both questions, and refuses a path that has neither a key nor anything below it, unless the path is empty.

The root problem is that the index lives outside the document it describes. Key roots and paths are plain public fields, so any edit can silently invalidate the tree. Correctness then depends on every writer remembering to re-index, and a parser caller that passes no tree has no way to look anything up. The fuzzer and the tests carry a tree around just to check the parser.

I will make the look-up a question asked of the document: findRegistryKey(document, root, path), returning a RegistryKeyPlace with the key's number (negative when there is none) and a subkeys flag. Keys get root() and path() accessors and a constructor taking both. The document can then probably keep whatever it needs, a hash map from the new includes, in step with the names it owns. I considered keeping the tree and re-indexing more carefully, but that leaves the same trap for the next caller. Making the key fields read-only is the part that stops the document and its look-up from drifting apart.

Several edge cases matter. Roots compare case-insensitively and through aliases, so "hkey_local_machine" must match, while an unknown root like "other" finds nothing. Roots where one name begins another, such as HKEY_CURRENT_USER and HKCUX, must stay apart. An empty path names the root's own key when one exists, and in openKey a root always opens. openKey will now pass the raw path to findRegistryKey, so the look-up probably has to normalise it the way registryKeyPath does; I need to confirm that. A copied document must keep its roots' names once the original is destroyed, because the accessors may point into storage owned by the document.

Other code has to follow. RegistrySnapshot shrinks to just the document, and index() and its call in change disappear. setValue and the other writers call findRegistryKey on the snapshot's document. The reader passes a string view of the bytes it read instead of moving the buffer in. The fuzzer checks that every key is found by its own number. Other users of the old root and path fields need a look.

The tests should pin down several things. Every parsed key is found at its index. The subkeys flag matches a brute-force model over mixed roots, including lower-case and unknown ones. A copy taken before the original is reset still reports the right roots and paths. Prefix-sharing roots keep separate keys, each found at its own number. A write round trip preserves root() and path() for untouched keys, and a document built with emplace_back formats and reads back every value kind.